The skin drawing code has two nearly identical routines for stretching a skin image to a target size. One repeats a marked column to fill the width. The other repeats a marked row to fill the height. They share the same copy logic for head, fill and tail, and the same bounds rules, but each carries its own copy. Any fix to one has to be made by hand in the other, and they can drift apart. I want one stretching routine that serves both axes. DrawSkin's output must stay exactly the same for every image, repeat setting and target size, wider or narrower.

Today DrawSkin converts the picked image with ToBitmap24, then calls Widen when the item's ImageRepeat has an X inside the image width, and Heighten when it has a Y inside the height and the work image is still non-null. Both routines allocate a black bitmap of the target size with NewBitmap and return the source unchanged when the size already matches. Each then does three passes. It copies the leading lines up to the shorter of the old and new lengths. It repeats line Keep from Keep up to TailStart, where TailStart is the target minus the number of lines from Keep to the end. It then copies the lines from Keep onward so they end at the far edge, skipping any destination outside the result. If the target is shorter, the tail overwrites part of the head, which keeps the far edge. The two routines differ only in whether a "line" is a column of 3-byte pixels across every row, or a whole scanline.

I will merge them into one function that takes the target length and a flag for the vertical axis. The three passes become three loops over a single line-copy helper. The helper checks that the destination index lies in range, so all three passes get the same bounds guard. In vertical mode it copies a whole scanline of 3 times the width in bytes. In horizontal mode it copies 3 bytes per row for the given column. The two call sites in DrawSkin then pass false or true, and their guard conditions stay as they are.

The other way to structure this would be to keep one routine that works on columns, and to get the vertical case by transposing the image, stretching it and transposing it back. That costs two extra full-image passes and two allocations for every skin draw. It also hides a plain row copy behind a geometric trick. A flag and a small helper keep both axes direct and easy to read. There is a cost on the horizontal path. The leading copy, which used to be one memcpy per row, becomes a separate 3-byte copy per pixel, walked column by column. Skin images are probably small, so I accept this for now, but I should keep it in mind if drawing shows up as slow.

Edge cases need care. The old column fill started at the larger of Keep and zero. The merged fill starts at Keep, and the helper only guards the destination index, not the source line it reads. This is sound only because both callers require the repeat value to be at least zero and less than the length, so I must keep those caller checks. The old Widen also lacked a null check before it ran; DrawSkin checks for null only before the row stretch, and I keep that unchanged. When the target is zero or shorter than the tail, some tail destinations fall below zero and are skipped, as they were before.

Nothing else should need to change. The stretching helpers live in this file's anonymous namespace, so probably only DrawSkin uses them, though I should search the project to be sure.

A test should pin down the behaviour that existed before the merge, on small 24-bit images with distinct line colours, on both axes. It should check a wider target, where the keep line repeats and the tail meets the far edge. It should check a narrower target, where the far edge survives. It should check an equal target, where the source comes back unchanged, and keep values at the first and the last line.